When an update is offered through the news feed, the publisher never finds out how it went on the machines. A download that is refused, a setup that did not install, a new version that did not come up and had to be rolled back, or a successful update all stay in the local log only. The feed should be able to ask for outcome reports, naming a place to send them. Clients should then report these outcomes, including the versions moved from and to. A report must never hold up or break the installation.

Today check_run reads the feed, decides on a download, verifies it and hands over to start_installation. The only trace of a refused download is the log line "download refused: size differs". Phase two runs after setup and writes "setup did not install", "updated" or "did not start: rollback started" to the log, settles the state, and stops there. Nothing tells the server what happened. Phase two also runs in a later process after setup, so it cannot ask the feed again. The feed's report prefix therefore has to outlive the first run. The natural place for it is the Pending record, so I add a report_prefix field to it. The state text writes that field only where the feed asked for reports, and the reader accepts it.

In check_run I work out the prefix from the feed, context and policies and pass it to start_installation. Phase two sends its report only after settle() has written the state, so a slow or failing report cannot lose the state. A failed send changes only its line, which becomes "report not sent" with the cause. The rollback path sends too, right after "did not start: rollback started". A refused download is reported straight from the first run, using the feed's prefix.

In this test file I add a report section to the feed document. The verified-download test should pin the prefix stored in Pending. The refused-download test should expect a "report sent 0" line after the refusal. It should also check the request path, /tamsel/report/download-refused/1.0.0/2.0.0, which ends with the from and to versions. Its receive timeout should be 3000 ms, so a slow reporting server stays bounded. The fault-injection expectations elsewhere need the extra report lines.